The scan options dialog forgets where the user last found a database. Each browse starts in the file dialog's default folder, so people who keep their .mdb/.accdb files in one place must navigate there every time, even across runs. The browse dialog should open in the folder of the last file used.

Today every showing of the scan options dialog starts from the defaults. OnBrowse builds a QFileDialog with the existing-file mode and the Access filter and never sets a directory, so it opens wherever Qt decides. I want one piece of state kept in QSettings beside ApplicationLook and HelpPage: the folder of the last database file. That needs a new key in AppText. I record it in two places. One is when a file is picked in the browse dialog. The other is when OK succeeds, because a user may type or paste a path. I only record it on OnOk once AcceptScanOptions returns Accepted, so a rejected path is not remembered.

On reading, a stored folder that is empty or no longer a directory gives the empty text, and the dialog then keeps Qt's default. On writing, I store absolutePath only if its directory exists. I expose LastFolder as a public static so tests can check it. A test should pin down that a chosen file's folder comes back from LastFolder, that a failed OK changes nothing, and that a deleted folder reads as empty. The dialog's header comment needs to note that this folder is the one thing kept between showings.